The removal test in the Space suite bounds the shrunken file size with a product computed in the narrower type of `sector_size`, not the 64-bit width of file sizes. The bound should be computed in 64 bits so the check holds at any sector size and builds without width or sign complaints.

The test `ARemovalGivesBackTheFileAndItsTablesAllOrNothing` checks that `removed.file_size` is at most `no_copy` plus four sectors of `two_copies.sector_size`. As written, `4 * two_copies.sector_size` is computed in whatever type `sector_size` has, probably a 32-bit or smaller unsigned field, or `int` after promotion. Only then is it added to `no_copy` and compared with a file size that is probably 64-bit. For the sector sizes used today the value is tiny, so nothing breaks. But the arithmetic is in the wrong width, and a compiler can warn about mixed signedness or widening inside the comparison.

I want the one operand lifted to `uint64_t{...}` before the multiply, so the whole expression is unsigned 64-bit. A cast of the finished product would come too late, and changing the field's type in the struct reaches too far for a test fix. The tolerance stays exactly four sectors, so the assertion means the same thing. Separately, the committer's `PlaceTables` loop changes alongside this. I still need to confirm that its `changed` flag, which is no longer cleared at the top of each pass, is still cleared somewhere so the loop ends. After that, the test should still pin the removal to giving the space back within four table sectors.